The dynamic loader for libmpv only exposes the string-array command functions. Callers that need to send commands asynchronously with structured arguments, passed as an mpv node rather than as strings, cannot reach libmpv's node-based async command entry point through this wrapper. That entry point should be available like the others.

This file keeps an X-macro list of libmpv symbols and defines thin forwarding functions that call through MELVORA_MPV(name). mpv_command and mpv_command_async are already forwarded, but the node variant of the async command is not. So any caller that builds an mpv_node argument list, probably to pass typed values or named arguments, has no resolved symbol to call. I add mpv_command_node_async to the X list next to mpv_command_async so the loader resolves it with the rest. I then add a matching forwarder that takes ctx, reply_userdata and the mpv_node pointer and returns the int result unchanged. Keeping to the existing pattern means no special loading path is needed, and a hand-written dlsym would break the macro's consistency.

The signature has to match libmpv's header exactly, or the function pointer type the macro generates will be wrong. I still need to check that mpv_node is declared where this file includes the client header. A test should confirm the symbol resolves at load time and that a node command, for example loadfile built as a node array, produces a command reply event carrying the given userdata.